Pressing Read or Write in the measurement parameters window blocks the GUI thread while the probe answers. The exchange runs inside the click handler, so the window and the rest of the application freeze until the probe replies. Other windows such as service parameters, the settings page and the spectra page are moving to a model where probe work runs off the GUI thread. This window should do the same: the probe exchange runs without holding up the interface, and the fields update once it is done. Closing the window mid-exchange must still be harmless.

Today the Read and Write buttons wrap their handlers in `link_.RunUserAction`, and Read and Write each take a copy of the view with `TakeView`. They call `ReadMeasurementParameters` or `WriteMeasurementParameters` on the link synchronously, then call `ShowView` if the `QPointer` still says the window is alive. `Load` calls `Read` directly. All of this runs on the GUI thread, so the UI stalls for the whole exchange. The other windows are switching to the free `RunUserAction(link, work, done)` from the link engine header, which runs work where the link runs and then a completion step. This window should follow the same pattern.

I'll factor out a `RunOnView` helper that takes a function working on a `MeasurementParametersView&`. It copies the view into a `shared_ptr`, so both the work closure and the completion closure own it, and the work never touches `this` state beyond `link_`. The completion checks `alive` before calling `ShowView`. Read and Write then become one-liners. The buttons can connect straight to the member functions, because the queuing now happens inside. Keeping the old outer `link_.RunUserAction` wrapper would nest one action inside another, which makes no sense any more. The work lambda captures `this` only to reach `link_`. That probably assumes the link outlives the window, and that needs a look. Unlike the service window, there is no outcome to carry back, so `std::function<void(View&)>` is enough.

Edge cases: the window closes before the completion runs, which the `QPointer` handles. The view edited after the click is lost, because the copy was taken at click time, and that matches the old behaviour. `Load` still calls `Read`, so the initial load becomes asynchronous too. A test should show that a Read queued behind another request, such as a download held on a gate, doesn't block the GUI and updates the fields afterwards. It should also show that closing the window before the reply does not crash.